On Linux, every file change currently reaches the monitor loop by way of the watcher's reader thread, even when the loop is idle and could read the change itself. That thread-to-thread hand-over costs latency on every quiet-period change. An idle loop should pick up changes directly. The system queue must still be drained promptly while the loop is busy, and the loop must never lose, repeat or reorder records. This matters most when a burst of changes arrives while the loop is idle and keeps coming after it turns busy.

Today the inotify watcher's thread polls the inotify descriptor and a stop descriptor and does nothing else. It reads whatever is there and hands each read on through the channel. In `run_passes`, the batched loop waits with `receiver.recv_for(kWait)` when it holds nothing and uses `try_recv()` when it holds records. So even an idle loop gets every change only after a hand-over from the reader thread.

I could have the loop always read the descriptor itself and drop the reader thread. But while the loop sits in the callback, nothing would drain the kernel queue, and that thread exists so the queue empties as fast as it fills. Instead, only the idle path changes. When the loop holds nothing, it waits on the inotify descriptor too and reads for itself. The reader thread still covers the times the loop is busy. `run_passes` needs an optional wait step for this. The batched `watch_paths_with` passes in the watcher's, and the plain receiver wait stays the fallback when none is given.

Two threads reading one descriptor is where order can break. Each read has to be made and handed on under a single mutex, so reads keep their order whichever thread makes them. Exclusive wake-ups keep both threads from waking for the same input. Where the system lacks them, both threads wake, and the mutex still has to keep the order. The error path in the reader also has to report under that mutex.

The test must cover the handover from idle to busy. The first change should find the loop waiting and be read by the loop itself. The loop's first batch should then be held in the callback, so the following 300 writes can only be read by the watcher's own thread. I'll count calls to the settings' read hook to confirm that thread really read. Then the batch is released, and every path must appear exactly once as created and once as modified, in write order. To hold the batch, the fixture's batched callback needs an optional gate set before `start()`. The path-gathering and expected-order code already in the 200-file ordering test should move into small helpers that both tests share.